When the protocol file named for a run cannot be created, for example because its directory does not exist, the run starts anyway and only fails at the first write, after motors have already moved. The run should be refused up front instead, with a clear reason.

Today Programmlauf creates the protocol file object and sets its path, but the file itself only comes into being when its first line is written. That is the first ELSE, somewhere mid-run. A bad path therefore aborts a machine that is already moving. I do not want to simply open or create the file early, because then a run that never writes a line would leave an empty file behind. So I need a check that does not create anything. I will put it in the file module as a helper that answers "could this be appended to now?" and returns either an empty string or the reason.

The helper has to cover several cases. An existing directory is answered with EISDIR. An existing file needs write access. A stat error other than ENOENT returns its own reason. A missing file needs a parent directory that allows both writing and entering; a path without a slash means ".", and "/x" must give "/" rather than an empty string. Programmlauf disposes the file object and calls Fehlerabbruch with the path and the reason.

The test should run with the port set to sim and the protocol file at fehlt/p.txt. It should expect exit code 12 and the message up to "(Verzeichnis fehlt: ". The system's error text that follows varies, so that case probably needs a prefix match.